Listing a message base reports success even when the base contradicts itself. If the header counts more messages than the walk actually finds, or the walk reaches a message number above the highest the base claims, the listing still ends cleanly and returns success. A damaged base should make the listing fail and say plainly what is wrong, in both the text and the JSON output. Having more messages than the count should not count as damage, because a JAM writer that died before closing leaves its count behind, and the next writer corrects it.

ListMessages walks the base from the first message, capped by Limit, the larger of Count, Highest and zero plus WalkMargin. Each message goes through ReadMessage and is printed. Besides a failed ReadMessage, only a WalkError sets Ok to false, and that covers things like numbers that stop rising or a walk that runs too long. A walk that ends normally is never compared with the base's own Count and Highest. So a header claiming ten messages whose index holds six still lists cleanly and returns true, and a caller checking the exit status would not notice the damage.

I will count the messages the walk finds that are not marked deleted, as Live, by checking View.Deleted after each read. Deleted ones are left out because the count should only cover live messages. After the loop, and only when there is no WalkError and the output has not failed, I run two checks. If Live is below Count, the base counts messages it does not hold. Otherwise, if at least one step ran and the last number, Previous, is above Highest, a number exceeds what the base reports. I use Previous for this because the walk has already required rising numbers, so the last one is the largest.

I only check Live < Count, not inequality in general. A JAM writer that dies leaves a count that is too low, and opening for writing recounts it. That is recovery, not damage, so a surplus is not reported. The check also needs Steps > 0, because with no messages Previous is still the int32 minimum. An inconsistency clears Ok. In JSON, the array's closing bracket gets a comma whenever an error or inconsistency member follows, and an "inconsistency" member is added. In text, a line starting "The base is inconsistent:" follows a blank line, but only when there is no walk error, so that the incomplete-listing message wins.

Tests should cover three cases: a base whose count exceeds its live messages makes the listing fail with the message in both formats, a number above Highest does the same, and a base with more messages than its count still lists successfully. The JSON output should stay valid in each case.